When the daemon is installed in a folder whose path is longer than MAX_PATH (260 characters), starting the xray core does not fail cleanly. Under Wine the daemon crashes or hangs, apparently while still holding its lock. Windows refuses such a working folder anyway. What is wanted is for the start request to fail with the system's reason while the daemon keeps running, still writing the configuration and reporting no running core.

LaunchProcess hands spec.working_dir straight to CreateProcessW. On Windows a process's current folder has to fit within MAX_PATH, so a working folder of MAX_PATH characters or more is refused with ERROR_DIRECTORY, long-path manifest or not. Wine 8 does not refuse it. It corrupts its own heap or spins, and the daemon dies or hangs while holding `lock`. The core's working folder is the install's xray folder, so a deep install sets this off. I could try shortening the path or moving the core somewhere else, but the folder is fixed by where the daemon is installed. The simplest fix is to check the length first: if working_dir.size() >= MAX_PATH, return a Failure with SystemErrorText(ERROR_DIRECTORY) without making the call. That gives the same answer Windows would give and avoids the Wine fault. I'll also note the limit next to working_dir in LaunchSpec. An empty working_dir, meaning the daemon's own folder, passes the check.

The test installs the daemon under three nested 100-character folders and asserts the xray folder path is longer than 260. It has to set a short cwd, because Wine starts nothing from a working folder that long, the same way the SCM starts a service from the system folder. The test pins down four things: a 500 status, an error line starting with "fork/exec <dir>\xray.exe: ", config.json still holding "long", and a status pid of 0. It also checks that the daemon is still alive and exits 0 on interrupt.